The renderer accepts a multisampling option, but nothing ever draws into the multisample buffers or resolves them. Frames are therefore never antialiased. Drawing should go to the sampled buffer and be resolved before each present. Touch picking, which reads pixels back, should keep working. The GL replay benchmark should be able to measure with a chosen sample count.

The renderer already holds msaaFramebuffer_ and msaaColorbuffer_, and init takes multiSampling and samples. Even so, resizeFromLayer only gives storage to the depth buffer, attaches it to defaultFramebuffer_, and leaves drawing on the single-sampled framebuffer. swapBuffers presents straight away, and its comment says nothing is discarded. To fix this, resizeFromLayer has to size a multisample colour buffer (failing if its framebuffer is incomplete) and give depth multisampled storage on whichever framebuffer is drawn into. Both jobs move into private helpers.

Presenting then runs in a fixed order: resolve into the colour renderbuffer, which leaves its framebuffer bound; discard what the next frame redraws, but only where discard is supported; present; then rebind the drawing framebuffer. I am keeping these as three public calls rather than one present wrapper, because picking and the benchmark replay also need a resolve with no present. Samples cannot be read back, so picking must resolve before readPixelAt and rebind afterwards. The benchmark's floor quad still draws into defaultFramebuffer_. A test should check that the picked colours and the replayed pictures match when MSAA is on.